Several test files each carry their own copy of the same substring-counting helper, and two test fixtures each carry the same few lines for running the whole program in-process and capturing its output. These copies should live once in the shared test support, so the tests stay in step and new tests don't paste them again.

In this end-to-end view test, a file-local Count walks the text with find, restarting at p + 1, so overlapping matches count too. The same function sits word for word in the browser-driven view test and in the reader/page tests. Meanwhile ChangesTest and NoIdentityTest each build a wchar_t argv starting with "twinsift", call AppMain inside CaptureOutput, and return the bytes. I'll declare a CountOf and a RunInProcess in the harness header beside CaptureOutput and define them in the harness source. CountOf keeps the p + 1 stepping so every existing expected count stays valid.

I'll use a new name, CountOf, rather than keep Count, probably so it can't collide with another Count somewhere in a test. The cost is that every call site gets renamed. In this file that means deleting the local copy and renaming the three checks on "<img ", ">kept<" and ">to erase<". The two fixtures keep their Run methods but just forward to RunInProcess. The NoIdentity file then no longer needs app/app.h, but it needs <utility> for std::move. The tests themselves are the check: their counts must come out unchanged.